If the program dies or the machine loses power partway through a day, every item's timing is lost: its start and end times, session count, running state and accumulated minutes live only in memory until a normal save. Operators bill customers from these figures, so a crash means lost money and guesswork. The clock should keep a durable record as it goes, so that on the next start the items can be restored exactly as they stood, with running items still running. The record should also stay cheap when many items are started or stopped at once.

Today StartTimer bumps cCount, updates the count column and appends the instant to cSave's cStart. EndTimer, for a running item, appends to cEnd and refreshes the shown minutes. SetTimer walks every item, selecting each in turn and calling StartTimer or EndTimer, then puts the remembered selection back. All of this changes only memory. The state now carries an optional journal pointer, and AddItem and RemoveItem in the clock state already report to it, so the timing operations are the piece still missing. Without them a restored day would have the items but none of their sessions.

In StartTimer I report the item's name and the instant. In EndTimer I report only inside the branch that actually closes a running session, so stopping an item that is already stopped writes nothing. SetTimer is the hard case. Calling through to the per-item operations would write one line per item, and with a hundred items that means a hundred disk writes for one button press. So I take the journal out of the state with std::exchange for the length of the loop, which makes the inner calls see no journal. Then I put it back and write a single AllTimed entry carrying clockEnabled and the instant, and only when lngItems is above zero. The entry has to come after the loop so that replaying it gives the same result as the loop. All uses check for null, because the journal is optional, and shutdown clears the pointer and discards the file.

A test should run a scripted day through these real operations, with a name that has tabs, quotes and newlines, typed-in minutes, a group stop and a group start, and a removed item. It should then restore into a fresh state and compare every row's text, image, tag, counts and session instants to the millisecond.